A batch that declares the same variable twice, or a procedure that declares one of its own parameters again, should fail with error 134 before any statement runs. This should hold even when the first declaration sits in a branch that never executes, and the procedure must not be created. Today the emulator runs statements that the real server would refuse at compile time.

Right now runAll parses the batch and calls checkCompiledNames. It then runs the outermost statements. A duplicate DECLARE probably shows up only when execution reaches the second declaration. So a batch like PRINT 'a', then IF 1 = 0 with a DECLARE @a inside it, then a later DECLARE ... @A, either prints 'a' first or never notices the clash, because the branch is skipped. The server declares every variable at compile time, in the order written, and names match regardless of case. Tracking declarations at runtime cannot reproduce that, so I want a static pass over the parsed statements, in source order, that descends into nested blocks. It also needs an optional list of module parameters, so a CREATE PROCEDURE whose body redeclares @a fails. I'll call it right after parse, ahead of checkCompiledNames. The procedure path still needs a look to confirm it passes the parameters.

The tests should pin down error 134, the reported line (6 and 3), and the message quoting the second spelling, '@A'. The batch case should also produce no 'a' output. The procedure case should show that uspTwice does not exist afterwards.